When step 5 is stored again at different asphalt contents (for example 0.3 higher) but the theoretical maximum density step is not redone, the laboratory mix table prints the new contents and outer amounts next to percentages that were computed at the old ones. The figures on the page then contradict each other. The table's cases, its remarks and its worked example should all print the contents and outer amounts those percentages were actually made at. If no content can account for the stored percentages, the table should keep step 5's figures and the existing warning should still name the page.

Right now `CalcLabMixExample` takes the new asphalt outer amount from `r.SinAsRyoSotowari[0]`, the additive outer amount from `r.TenkazaiRyo`, and the modifier outer amount from `r.KaisituSotowari[0]`. It takes the inner percentages from `r.RironUchiwari`. The first group comes from step 5 and the percentages come from the theoretical maximum density step. When step 5 is saved again without that step being redone, the two groups no longer belong together, and the worked example mixes a fresh 4.8 % case with inner figures that were made at 4.5 %.

I don't want to recompute the percentages from the current contents. The report should print what the step produced, not new numbers. I also don't want to add a field that remembers the old contents, because that would change the record. The stored percentages already tell me the content they came from. Step 5 stores contents in tenths, so I can run `CalcMixProportions` with `StoredMixInputs(r)` at candidate contents and keep the first one that reproduces the case's stored parts. I search outward from the current value in steps of a tenth, below and then above, and keep the candidate strictly between 0 and 1000 tenths. The parts I compare are new asphalt, and also additive and modifier when the record names those materials (I find their entries through `RironZairyoName`). The step rounds each part separately, so a match must allow for that. I accept a difference under 0.0101 from the stored string.

I'm writing this as one helper that covers all cases, up to 9 and capped by the caller's count. It returns each case's content, new asphalt outer amount, modifier outer amount, whether the case was recovered, and the additive outer amount. The additive figure is not per case: it starts as `TenkazaiRyo`, and each recovered case overwrites it. The content is formatted to one decimal and the new asphalt and additive to two. The modifier uses three decimals when `ModifierRatesThreeDecimals` says so. If there is no modifier, the stored modifier figure stays as it is.

Some edge cases need care. A case with no stored percentage in `RironUchiwari[c][0]` is left alone. A case whose current content already reproduces the percentages is also left alone, so an unchanged record prints exactly as before. If `CalcMixProportions` throws, that candidate counts as no match. If the additive amount itself has been stored again, no content will match, and the case keeps step 5's figures. That is the right fallback, because the warning that lists the page still needs to appear.

The worked example will then read the first case through this helper. That covers the new asphalt outer amount, the additive outer amount, the modifier's share of the outer total, and the modifier row's outer figure. The table's case columns and remarks probably read step 5's fields directly too, so they need to move onto the same figures. I still need to check those call sites so the page agrees with itself.

The test should fill the report and print page 8. It then stores contents 0.3 higher with matching outer amounts and checks three things: the page text is identical to the original, it shows 再生アス量4.5％ and 2.91/2.78 for the first case, and 4.80, 3.24 and 6.80 do not appear. It should also check that the warning still lists page 8. A second round changes the additive to 0.30. In that case no content matches, the table shows 4.8 %, and the warning still lists the page.